The end-to-end tests for the exports dialog's library take snapshots of the case library ("ExportsDialog.e2e-save-case" and "ExportsDialog.e2e-open-library"). Today they only wait for the first row's name to appear. The rows of a load can still be arriving then, and the row pictures are made on a separate thread, so a snapshot can catch a half-drawn list and the tests flake. The tests need a reliable way to know the case list has finished loading and drawing before they capture it.

Today the test waits with WaitForRow(0), which only checks that the first row's name is drawn. The case list loads rows on its own thread, and the pictures for those rows come from another thread after the rows. A snapshot taken right after WaitForRow can therefore miss later rows or show rows without their pictures. The same gap exists before the open-library snapshot. There the test clicks row 0, advances time and checks OkEnabled, but nothing says the pictures are finished.

Guessing with longer fixed waits would stay fragile. Polling pixels would tie the test to rendering details. The list itself knows whether it is busy: CListCtrlCase has DetailBusy() and m_loadFinished. So I ask the list directly. I add a sent message, ListWorkPendingMsg, registered in BrowserMessages with its own number (UM_LIST_WORK_PENDING = 9790). CListCtrlCase answers it with DetailBusy() || !m_loadFinished.

A picture that is already made may still be posted and not yet drawn. Because of that, the helper SettleLibraryList does not stop when the list reports idle. It loops while the list reports pending, calling robot.WaitIdle and sleeping 5 ms between checks, and gives up with a failure after 20 seconds. After the loop it calls WaitIdle once more so the posted work is drawn. The message is sent through ui.Call so it runs on the UI thread. The helper also asserts that LibraryList() returned a real handle.

The message table needs a sample entry so the pack/unpack round-trip tests cover the new message. The CaseList test should pin down both answers: false once rows and pictures are in, and true right after Load() starts a new load.